A camera's colour, depth and label images can only be made from one draw that covers the whole image, because the pixel step assumes the drawn picture and the image are the same size. We want to draw a camera's view in several rectangular tiles, one after another, and fill each part of the images as its tile is read back. That includes cameras with distortion, whose image pixels each come from some drawn pixel. The results must be unchanged: same colour, metric depth, labels, and background with NaN depth and label -1 where nothing is seen.

Today `make_images` takes a `DrawnPixels` holding the full drawn width and height and loops over every image pixel. When `rules.source` is set it looks up the drawn pixel, counted top row first. It sends any index outside the drawing to background, NaN depth and label -1. Otherwise it flips the row, since OpenGL reads bottom up, and copies colour, converts depth with `metric_depth` and maps the prop id through `label_of_id`. All of this assumes one read-back holding every drawn pixel. Once the renderer draws a camera in tiles, each read-back holds only a rectangle, and this function has no way to say where that rectangle sits.

So I'm replacing the width and height in `DrawnPixels` with a `Tile` from camera_tiles.h, carrying x, y, width and height, and splitting the work three ways. `make_tile_images` handles the undistorted case, where the image is the drawn picture itself. It walks the tile's rows, takes input row `tile.height - 1 - row` within the tile, and writes to `(tile.y + row) * images.width + tile.x` onward. `remap_tile_images` handles the distorted case. It gets a span of output pixels plus the full `source` map and the full `drawn_width`. It turns each source index into a row and column relative to the tile, then flips the row within the tile. `fill_nothing` writes background, NaN and -1 for a given span of pixels. The per-pixel copy, depth conversion and label lookup move into one small `put` helper so the two paths that copy drawn pixels can't drift apart.

I could keep one function that loops over every image pixel and skips those whose source falls outside the current tile. That would rescan the whole image and the whole source map once per tile, and the out-of-range check would have to tell "in another tile" apart from "nowhere". Handing each call a precomputed span of output pixels keeps the per-tile cost in proportion to the tile. It also makes the nothing-seen case a separate, explicit call. The cost is a contract: every pixel passed to `remap_tile_images` must lie in that tile. The function no longer bounds-checks, so the caller has to sort pixels by tile, including the ones that map to -1 or lie outside the drawing, since a map edited in Python may point anywhere. `source` leaves `PixelRules` for the same reason. It is now passed with its width where it's used.

Edge cases: a tile on the image's right or bottom edge may be narrower or shorter than the others. The row offsets use `tile.width` for input and `images.width` for output, so that should work. A single tile covering the whole image must give exactly the old result. `prop_ids_present` now counts `tile.width * tile.height` pixels, so a caller wanting the props of a whole camera has to merge the ids across tiles. The labels path still keys off `images.labels` being non-null.

Other changes: camera_render.cpp has to plan the tiles, draw and read each one, and build the per-tile pixel lists for the remap case. I'm dropping the camera_projection.h include here. I still need to check that `metric_depth` and `prop_id_at` stay declared through the headers this file includes.

A test should compare tiled output with a single-tile draw for both the plain and the remapped paths, using a tile size that doesn't divide the image evenly. It should check row flipping within a tile at a nonzero `tile.y`, and confirm that `source` entries of -1 or out of range end up as background, NaN and -1 with labels on and off.